Choosing New Job forgets the open job but does not open the job definition window, so there is nowhere to define the new job. New Job should bring up that window. Its edit fields should behave like other edit fields in the program. The main-window test must still pass.

Today the MainWindowTest case for New Job sets LoginID to "demo" and triggers actNewJob inside a BoxAnswerer scope. It then checks that myLIB.Jobs.WorkFolder is empty. The comment there says the definition window is not part of this program. Once New Job opens frmJobs as a modal dialog, the trigger would block the test. So I start a QTimer that fires every 10 ms, looks at QApplication::activeModalWidget(), and rejects it only if it is a QDialog whose objectName is "frmJobs". I match on the name because message boxes are QDialogs too, and those are left to BoxAnswerer. The timer lives inside the block, so it stops when the block ends. I still need to confirm that frmJobs actually sets that objectName. The test pins that cancelling the window still leaves WorkFolder empty.

In frmJobs and frmJobsGetMy, the plain QLineEdits become TEditPlus, so I need to include EditPlus.h in both. ReadOnlyEdit now calls setP_ReadOnlyPLUS instead of setting the read-only flag, focus policy and palette by hand, and I still need to confirm that setter covers all three. I am dropping the explicit returnPressed-to-focusNextChild hookup on eSearch. TEditPlus probably already moves focus on Enter, and keeping the hookup would likely skip a field, but I should check that before relying on it.